The server keeps two records of each remote player. One is the lockstep's input buffers, which carry the player id and the client that added it. The other is the server's own per-client slot list. Admission, idle removal and the minimum and maximum player counts each read one record or the other, so the two can disagree. The lockstep should be the only record of remote players, and the rest of the server should ask it.

Today `Lockstep` exposes `players` as a public vector. The server adds, erases and scans buffers in it directly, with its own iterator-based `RemovePlayer`. It also keeps a separate `clients` vector sized to `maximumPlayers` to know which slots are seated. Admission, counting a client's players, idle checks and marking stayed clients are spread across the server. Because the buffers already hold `player`, `client` and `localSlot`, the slot list duplicates what the lockstep knows, and any path that updates one and not the other leaves them out of step. I want to make the vector private and give `Lockstep` the queries the rest of the server needs. Those are adding a player for a client with no input yet, finding a client's player by id, counting a client's players, counting its players idle past a limit, passing idle time to every buffer with a report of whether any crossed the limit, and removing by player id.

`FindPlayer` matches on both player id and client, so a client cannot reach another client's player. It returns null when no match exists. `RemovePlayer` erases every buffer with that id. `AddIdleTime` must still add the seconds to every buffer rather than stop at the first idle one. On the server side, the admission takes over slot count, seating and marking stayed, and the server goes through `GetPlayers` and `GetPlayerCount`. Tests should pin down the per-client counts, the idle limit being strictly greater-than, `FindPlayer` with a wrong client, and removal.